When a type-1 generation rotation fails partway through, the earlier copies in the backup folder should all end up where they were, with each generation keeping its own name and the oldest one not lost. The current test suite cannot show this, because the fake filesystem makes every step of a rotation fail. There is no test where the first steps succeed and only the last one cannot be done. A real filesystem case is needed, so that a half-finished rotation that loses or shifts a generation gets caught, and the failure is logged exactly once.

The Safety fixture already has the pieces for permission-based tests. OpenToNobody makes the tree reachable for another user, or returns false when that is not possible. Run(BecomeNobody) runs the backup as that user. The test for a folder that cannot be entered changes modes with raw chmod calls on HostPath. What no test covers is a rotation where the earlier steps work and only the final one fails. The fake fails every step, so it cannot reach the case that matters most: some generations have already moved when the failure happens, and they must be moved back.

To make only the last step fail for real, I use a sticky, root-owned bk/data (mode 01777). In it, a.txt is owned by root and 1_a.txt, 2_a.txt and 3_a.txt are owned by NOBODY. Running as nobody, the renames of its own files can go ahead, but moving root's a.txt to 1_a.txt cannot. This needs both a chown and a chmod per path. So I am adding a small Own(rel, uid, mode) helper that asserts both calls and reports which path failed. I use it for the existing unenterable-folder test too, in place of its raw chmod calls. That also makes data explicitly root-owned there, which probably keeps nobody from changing the mode back on its own.

The setup uses three generations (世代数=3), type 1, and a fresh data/a.txt ("v5"). The backup holds v4, v3, v2 and v1 in a.txt, 1_a.txt, 2_a.txt and 3_a.txt. The test skips when OpenToNobody fails, because without root the immovable file cannot be made.

The test pins down several things. Each of three runs returns 1, so repeating the failure neither changes the outcome nor wears the copies down. After the runs, the four files still read v4, v3, v2 and v1 in order. That means the oldest copy was not deleted before the rotation could finish, and every step that had succeeded was undone. The log should hold the rotation-failure message "  世代の名前変更に失敗しました " exactly once. I still need to check whether Log() returns only the last run's log or all of them, since that decides what "once" really means. Whatever the code does now, the test describes the outcome the task asks for.